The Decision Rules view shows a grid of rule recommendations with a possible-loss column, but nothing on screen or on paper says how to read it. A user has to guess what the recommendation mark means and what "Possible Loss" stands for. The printout is worse off, because it is only the bare grid. I want the view to carry a short explanatory note beneath the grid, and the printed copy to carry a legend for the recommendation mark and the Possible Loss column. The view's preferred size should grow so the note fits, keeping this view consistent with the other result views.

Today DecisionRulesView builds a layout that holds the out-of-date banner and the result grid. Its column headers come from kDecisionRuleNames, plus one more column. sizeHint works the height out from the header, the rows and the frame, adds the banner's hint when the banner is visible, and then bounds the result to the available screen size. PrintView passes the grid model straight to PrintItemGrid with no legend. The other result views are picking up the same treatment: a reading note built with MakeReadingNote from strings in the reading namespace, and a GridPrintOptions whose legend holds pixmap and text pairs. So the fix here is mostly to follow that shared shape instead of building a private QLabel layout.

I'll add a note_ member, built from reading::kDecisionRules, and place it right after the grid. The note wraps, so sizeHint can't rely on a fixed height. I'll ask for heightForWidth at the width the view already prefers, max(502, NameWidth() + (kRuleColumns + 1) * kColumnWidth). The frame is left out of that width, which is close enough. The extra height goes in before the screen bound, so a tall note still can't push the window off screen. For printing, the legend gets RecommendationMark(32) with "the rule recommends the alternative", and then an entry with an empty QPixmap for the Possible Loss explanation, the same way the dominance view prints its text-only "empty cell" entry. The header needs the note_ member, and reading_note.h has to provide kDecisionRules; both still need checking.

Tests should pin down three things. The note widget exists below the grid. sizeHint grows by the note's wrapped height, and still stays within the screen's available size. A printed page shows both legend lines, including the one without an icon.